In the steel-section dialog, typing text the check refuses into a plate edit (for example "abc" as the upper flange width) and then clicking "Отменить" brings up the refusal message instead of cancelling. The user has to dismiss it and click again. One click on "Отменить" should simply drop the typed text and restore the stored value, with no message.

Today `plate_left` probably checks all plates whenever focus leaves a plate edit. Pressing "Отменить" moves focus to that button first, so the check runs on refused text and its message box takes the click before the button sees it. Cancelling exists to throw the typed text away, so checking it first is pointless. I don't want to weaken the check in general. Only the cancel button should be exempt. So I tell `plate_left` to pass focus to the button found as "btn_cancel" without checking. That lookup must come after `make_button_row` has built the row, or `findChild` would return null. The stud form needs the same treatment for `spacing_left`.

The test should type "abc" into edt_b_f2 and click "Отменить". It should then see no message, the text back at "500", the dialog still open, and the record unchanged. Leaving by Tab, by clicking edt_t_f2, by "Применить" (objectName "btk_ok") or by "Закрыть" must still show the message for "Ширина верхней полки, мм:". In those cases the refused text stays and the record is untouched.